The USB connection's receiving thread can stop for good right after it is started. If a caller opens the device, writes and closes quickly, the thread may only check the connection once it actually runs, find it closed, and exit. Because the thread object is still joinable, later start requests then do nothing while the object is still in use. Receiving should depend on whether the connection was up when it was requested. The USB class's device opening, polling and reply collection should also match the other connection types without changing their messages or results.

Today `StartReceivingTask` returns early if `receivingThread_` is joinable, and otherwise spawns `StartReceivingTaskImpl`. That function logs a start notice and then calls `Connected()`. The check therefore happens whenever the new thread gets scheduled, not when the caller asked for it. A fast Open, Write, Close sequence can close the connection in between. The thread then logs "Device not connected" and returns. Since it was never joined, `joinable()` stays true and every later request is ignored. The fix is to read `Connected()` in `StartReceivingTask` and pass the result as an argument, so the thread acts on the state that existed at request time. I could instead skip spawning the thread when the connection is down, but that changes what callers see. Passing the value keeps the warning path and the `m_ThIsRunning` bookkeeping as they are.

The rest of the class repeats work the Bluetooth, TCP and serial classes are being moved onto shared helpers for. `WaitForData` is a sleep-and-check loop. `WriteAndWaitForResponse` writes, then reads 4096-byte zero-filled chunks and keeps each up to its first zero byte. It stops on the completion token, or when no bytes are waiting or the time since start exceeds `responseEndTimeOut`. I'll wrap this class in a small local adapter that exposes write, wait, the waiting count and a take-chunk step. The generic collector then runs the loop in its USB style, and the shared keeper stores the reply under `responseMutex`. I still need to check that the USB style measures elapsed time from the start of the whole exchange and compares it against the end timeout, as the current loop does. I also need to confirm that a zero-length chunk still leaves the token check alone.

In `Open`, the two lambdas (`fail` and `failOpen`) and the nested descriptor loops get replaced. Device lookup becomes a function that refreshes the device list and returns the first device matching the vendor, with the product id not compared. Failure handling becomes a function that logs the line, frees the list and exits the context. Opening and claiming go through a step result that carries a failure prefix and a libusb code, and endpoint walking goes through a callback. The last IN endpoint still wins, and the `Notice` text stays the same.

There are ordering details to get right. The old code retained the context right after `libusb_open`, and released it again in `failOpen` if the claim failed. Now I retain it only after the open and claim succeed, which gives the same net effect. If the endpoint walk fails, I rely on `ReleaseDevice` to release the interface, close the handle and drop `_handleCtx`. It is already used at the top of `Open` for that purpose, but I should confirm it covers all three. The old loop already treated `_v_id` of 0 as not found. A negative count from `libusb_get_device_list` now sets the list to null, so the finder must accept a null list with a negative count. The final warning is built as prefix plus `libusb_error_name`, so the step's prefixes must match the old "Failed to open USB device: ", "Failed to claim interface: " and descriptor texts exactly.

Nothing outside the class should need changes. The header declaration of `StartReceivingTaskImpl` does need the new bool parameter, and the new includes have to be added.

Tests should pin down the following:
- A receiving task requested while connected still proceeds past the connection check even if `Close` runs before the thread starts.
- An absent device gives the not-found line, leaves the context null and frees the list.
- Open and claim failures produce the same prefixes as before.
- With several IN endpoints, the last one is chosen.
- Reply collection stops at the completion token and also stops when data dries up after the end timeout.
- `WaitForData` returns promptly once bytes are available.